A CP1251 profile file that the program itself wrote can later be refused as "saved in UTF-8". This happens when a value contains byte pairs such as "Д№" (C4 B9) that also happen to form valid UTF-8. After that, the user's own settings no longer load. The detection should flag only files that really are UTF-8 Russian text.

IsUtf8Text currently returns true for a UTF-8 byte-order mark, or for any byte string that decodes cleanly and holds at least one multi-byte character. CP1251 Cyrillic is rarely valid UTF-8, but some pairs are. "Д№" is C4 B9, which decodes to a Latin letter, and "Л»" and "Пњ" are likewise valid UTF-8 pairs that decode to characters outside CP1251. Dropping the heuristic would let real UTF-8 files be misread. So I'll tighten it instead. Every multi-byte code point must be one that CP1251 can hold, which I check with UnicodeToCp1251. The file also needs at least one letter in 0x400–0x4FF before it counts as UTF-8. Russian text saved as UTF-8 passes both tests, and these accidental pairs fail the first.

The header comment needs updating to match. Separately, the refusal should happen only in Reload. Update should re-read the file without checking, so that a value the program wrote can never block its next write. A test should write each of those three values, write once more, reopen and compare the caption. It should also confirm that a real UTF-8 file still accepts a write but is refused on the next load.